leanlog-cli has no proper way to ask for help or its version. Today the usage text only appears as an error and goes to the error stream. Users and scripts need `--help` (and `-h` or `help`) to print the usage to standard output and exit successfully. They also need `--version` to report the version, and `help COMMAND` to show one command's usage. The command list has grown, so this matters more now.

Today `PrintUsage` takes its stream as `err` and is written as an error path. `main` goes straight from building `args` into the `--data-dir` loop and command dispatch, so a word like `--help` is probably treated as an unknown command and fails. The fix is a small early check in `main`, before any option parsing. If the whole argument list is exactly `--help`, `-h` or `help`, it prints the usage to `std::cout`. If it is exactly `--version`, it prints the version. If it is exactly `help NAME`, it looks NAME up in `CliCommands()` and prints that entry's usage with the `[--data-dir DIR]` prefix. Each of these returns `kExitOk`. I keep `PrintUsage` taking a stream, renamed `out`, so the failure paths can still pass the error stream. I also add a line to the usage header that lists the informational forms.

Edge cases: the check matches on exact argument counts only. So `--data-dir X --help` or `--help extra` falls through to normal handling. `help` with an unknown command name also falls through and fails the usual way, not with exit 0. `LEANLOG_VERSION` must be defined by the build, and I still need to confirm that. Tests should pin down that each form writes to stdout with status 0, and that an unknown `help` target does not exit 0. They should also check that the new commands (export, import, backup, restore) appear in the listing.